The untyped record calls take a raw buffer and trust the fileblock's record length. On a damaged or foreign file they can read or write past the caller's buffer. Any record length that differs from the caller's buffer should be refused cleanly as a damaged data file, so every caller is protected, not just those that use a separate sized form.

At present BTAddRec, BTGetRec and BTPutRec take a void pointer and copy DID[0].LenRec bytes. Only the typed templates and the separate *Sized variants check that against a buffer length. Those variants refuse only when LenRec exceeds the buffer, and they report an EINVAL I/O error. Untyped callers such as this catalogue's ADDSTRUCTURE and MODSTRUCTURE pass a bare pointer, so they get no protection at all. I am folding the length into the one set of calls, so no caller can skip it. The check now runs after IsamEntryCode succeeds, and it demands an exact match. A record shorter than the buffer is also a sign of a wrong file. The error becomes kDataFileDamaged.

In this file both structure helpers pass c.recLen, cast to size_t. Every other caller needs the extra argument too, including the ops runner, which passes rec.size(), and the tests. Tests should pin down three things: a mismatch in either direction sets kDataFileDamaged, nothing moves in the buffer or on disk, and an exact fit still works.